Several files are not laid out the way the project's formatter would produce them. Examples include the reply-kind loop in a fuzz-style harness, and assorted tests and sources with long ternaries and call arguments. Rerunning the formatter leaves them changed, so unrelated diffs creep into real work. The code should match formatter output, with behaviour unchanged.

In this harness the loop walks the four ReplyKind values and picks imageSize from CQ3917GlobalData::kImageSize for GlobalDumpReply and from CQ3917ProgramData::kImageSize for the other three. It then calls ClassifyReply on a span of that size. The logic is fine. The trouble is only how it is wrapped. The brace-init list breaks after two kinds instead of filling the line. The ternary is split at the colon, while the formatter wants the break after the assignment and the whole condition on one line.

This is whitespace only. I apply the same rules to the matching ternary in the reply test, and to short case labels and the uncuddled else in the manager. The same goes for the over-long and under-filled calls in the simulator and page tests. No tokens change, so the existing tests should still pass without edits. The real check is that a formatter dry run reports nothing afterwards.